A start that uses the cache of parsed calendar files still reads, for every file, the full encoded series out of the database, even though most of those series are never needed. Only the weeks a query asks for, or a file being edited or looked up, actually need them. With many files this makes every start slower than it should be. A start should read only what indexing takes and fetch a file's series later, when something reaches it. The answers must stay exactly what a start that reads every file gives, and caches of the older layout must simply be rebuilt.

Today the files table holds, per folder and name, the file's stamp and one data blob with the encoded series. rowsIn() selects name, size, modified, changed, inode and data for a folder, ordered by name, so every start copies every series blob into memory whether or not anything will look at it. The header comment even says what the cache is for, which is reading only files that changed. The cache still pays the full decoding input for unchanged files.

I want a second, small blob per row, the file's outline (IcsFileOutline). It is what indexing takes. rowsIn() should return that instead of the bytes. To keep the start from touching the wide data pages at all, I add an index on (folder, name, size, modified, changed, inode, outline). That makes it a covering index for the start's query. The query also wants rowid, which every SQLite index carries, so the scan can stay in the index. A cheaper-looking option is a separate outlines table. But then two tables must be kept in step on every write and delete, and a single row with an index avoids that.

Reading the series later needs a way back to the row. I return the rowid as Row::id and add a BytesReader. It opens its own read-only connection, so that any thread can read side by side, one reader per thread. It prepares a select by rowid once. Rowids can be reused or belong to another file after another process rewrites the cache, so row() checks that the name matches. It returns the stamp alongside the bytes, so the caller can tell whether this is still the version it indexed. When the select fails to prepare or the step finds nothing, it returns nullopt, and the caller falls back to parsing the file.

That check only helps if ids are stable across rewrites. INSERT OR REPLACE deletes and reinserts, which can hand out a new rowid and leave a lazy holder pointing at nothing, or at a stranger. I switch write() to an upsert, ON CONFLICT (folder, name) DO UPDATE, so a rewritten file keeps its row id. An id taken from an earlier version then finds the new version's row, whose stamp tells the caller it changed. The insert also binds the outline as its eighth parameter.

The layout changes, so kSchema goes from 2 to 3. An existing cache of version 2 is then treated as another layout and made anew, as the header already promises. Other things need a look. The Row struct gains outline and id, with bytes documented as not read by rowsIn(). IcsFileOutline has to exist and be encoded. Writing the shared byte helpers into one place, IcsBytes, lets the series codec and the outline share them. The store must hold ids and resolve series on demand. A file removed after the start surfaces when its weeks are asked for, because the lookup by id then fails or the stamp no longer matches.

Tests should pin several things. Queries over January weeks, June weeks, an open-ended weekly series and a detached occurrence moved across months must give the same results from a cached start as from one that reads every file. A file changed or deleted after the start must show up correctly when its weeks are queried. A cache written with the old user_version must be rebuilt rather than misread.